The key generator tool has its own hand-written loop for parsing command-line parameters, separate from how other programs parse theirs. It should accept exactly the same parameter forms through the shared parsing, and still print usage and exit with 1 on anything it does not accept.

Today main walks argv from index 1. It first tries global.parseParam(argv[i], 50), which covers -name=value and its other forms. If that fails, it treats the argument as "-name value" and calls setParam with the name after the dash and the next argument, at priority 50. It calls usage and returns 1 when the argument lacks a leading dash, has no following argument, or is rejected by setParam. That is the same logic a shared helper should own, so I replace the loop with one call to plat::ParameterSet::parseCommandLine, passing argc, argv, start index 1, priority 50 and the global set.

I read its result as the index of the first argument it could not take, so anything below argc means failure. I still need to check that the helper stops at the first bad argument and returns argc on full success. I also need to check that it matches the old loop on a trailing "-name" with no value and on a bare word. Tests should cover -name=value, "-name value", a dangling -name and a stray non-dash word, and each bad case should print usage and exit 1.